The report (CSV, JSON and the printed sections) lists each thread's M-over-wires value, but it leaves out the lead-angle correction that the window's tooltip gives for that M value. Someone measuring a coarse-pitch or multi-start thread has to hover over the field and copy the figures by hand. Every M value of the trapezoidal, metric, unified, ACME, 55° inch and worm calculations should come with three figures in the report: the lead angle in degrees, the correction to M in millimetres, and the corrected M. They should appear directly under the M value they belong to, with stable keys, so scripts and printouts carry the whole measurement.

Today each calculation's result table holds one row per result field of the window. A row names its control, its stable key, group, labels, part, unit and decimals, and the report reads the text that field shows. The M value rows, such as txtPiDt for trapezoidal, txtPiD and txtPD5 for metric's preferred and second-choice wires, txtPi, txtPiDa, txtm5 and txtPi00, only ever produce the field text. The lead-angle correction is not a field of its own. It only lives in the tooltip of the M field, so the tables have no way to name it.

I don't want to invent pseudo-fields or fake control names. Instead I give Row a new member, figure, that defaults to Figure::Field, and use three more values: LeadAngle, LeadCorrection and LeadCorrected. A lead row keeps the field of its M value, so whatever looks up the correction can do it by that field name. That is why each M value gets three rows that repeat its field with a different figure. Every existing row keeps Field through the default, so no existing entry needs touching. In this file I only add a `using F = Figure;` alias and the new rows, each placed right after its M value's value/upper/lower rows so the report order keeps them together. Keys follow the M key: m_lead_angle, m_lead_correction and m_corrected, and for metric the m_preferred_ and m_second_ prefixes, since metric has two M values. The angle is in U::Degree and the other two in U::Mm.

For decimals I use kRaw. These rows aren't formatted from a window pattern; the text comes from the lead-angle text helpers (leadText, which calls leadAngleText, correctionText and correctedText), so there is no pattern to match. The Chinese labels add 导程角, 导程角修正 or a 修正后 prefix to the M label. The English labels say "lead angle", "lead-angle corr." and "corrected for lead". Each lead row has its own label, which keeps them out of the M value's upper/lower line when items are grouped by label and unit.

Other places have to learn the distinction. The report core needs leadText and leadValue to map a row's figure onto the correction. Item building has to ask the shown state for the lead figures of the row's field and leave the value empty if there are none. The calculation runner has to compute the corrections per M value from the input and result. It does this through a take overload that receives the input, for all six thread calculations. The inch-to-mm converters have no M value and get no lead rows.

Edge cases: a failed calculation produces no corrections, so lead rows must come out empty and not as zero text. Also, because lead rows reuse a field name, the result rows can no longer be assumed to have unique field names.

Tests have to follow that. The check that every written field has exactly one row now counts only Field rows. The check that decimals match the control's pattern skips lead rows. The through-the-window comparison should, for each lead row, take the figures from the form, require that the M field's tooltip contains the same text, and record that text under the row's key. That pins the report to exactly what the user sees on hover.